The RTF reader treats a document as one run of text with a single page setup and a single set of headers and footers. It ignores \sect and the section controls: \sectd, \sbk…, \lndscpsxn, \pgwsxn, \marglsxn, \titlepg, \pgnrestart, \pgnstarts, \pgn… number formats, \cols, \colsx, \linebetcol, \column, and headers or footers given inside a section. Documents that change paper, orientation, columns, headers or page numbering partway through come out wrong. Each section should keep its own text, setup, columns, break kind and headers or footers. Documents with very many sections must stay bounded without losing text.

Today `RtfDocument` holds one `pageSetup`, one `body` and one `headerFooters` array, so whatever a section sets either overwrites the document's values or is dropped. The cause is that the reader never treats `\sect` as a boundary. It has nowhere to put properties that belong to a section, and the renderer and the word-comparison tool only ever walk one body.

One option is to keep a single `QTextDocument` and mark section starts with block properties, the way page breaks are marked now. I don't think that works, because a section changes paper size, orientation, margins, header distance and column count. The renderer then needs a separate text flow and width for each section. So I want a list of sections, each with its own body document, page setup, break kind, column settings, page-number restart and format, and header/footer array. Column breaks are different: `\column` only moves text within the flow, so a block property (`kColumnBreakProperty`) is enough there. For compatibility, `document.body`, `pageSetup` and `headerFooters` stay the first section's. `sections[0].body` is the same pointer as `body`, and endnotes go after the last section's text.

The RTF rules need care. `\sectd` resets section formatting to defaults, so `\titlepg` from the first section must not carry into a second section that opens with `\sectd`. Without `\sectd`, a section inherits the previous section's properties. That is why a third section that only says `\sbknone` still has three columns, while a fourth that starts with `\sectd` goes back to one column and a page break. Document-level `\paperw`/`\paperh` seed the setup, and section words like `\pgwsxn` override it. For headers and footers, `\header` and `\footer` act as `\headerr` and `\footerr`. A section that defines none of a kind takes the one the previous section used. The first section's footer stays empty when only the second defines one.

Page-number formats need a shared formatter that the renderer's page fields can call. Roman numerals only make sense for positive numbers, so 0 stays "0" under a roman format. Letters run past z by repeating, so 28 in lower letters is "bb". 1994 in upper roman is "MCMXCIV".

A file with thousands of `\sect` would make thousands of documents and flows, so I cap the count at 500. Text past the cap must not be dropped. It goes into the last section's body, and each former section's first block gets `PageBreak_AlwaysBefore`, so it still starts a new page. With 2000 one-word sections, the last body holds 1501 blocks and ends with "s1999".

Other code has to follow. The renderer needs per-section layout and pagination, and the word-comparison tool must gather header/footer words and table header rows from every section. Footnote numbering per page (`\ftnrstpg`) probably needs another look in the same pass. The tests should cover the section texts, including the column break splitting "two" from "three". They should also cover the `body` aliasing, `\sectd` resets versus inheritance, each per-section field, header/footer fallback, the formatter edge cases, and the cap together with the page-break marking.